The truss drawing always comes out at one fixed fit of about 1000 by 500 points. A PNG is always one pixel a point. A viewer cannot zoom in and get more labels as the room grows, and it cannot map clicks or a visible area back to the truss. Drawing a small part of a big drawing paints everything. We want drawings at a chosen scale, and we want to know where the truss sits on the page. We also want partial painting and scaled images, so that zoomable views and thumbnails become possible.

Today drawTruss takes only the truss and the forces. The draftsman picks its scale as the smaller of 1000 over the span and 500 over the height, so the result has no way to be drawn at another scale. TrussDrawing carries its size and its shapes, but not how metres map to page points, so a caller cannot place a truss point on the page. toImage renders one pixel per point, and paint draws every shape. I'm adding an optional pointsPerMetre, where 0 keeps the fit-to-page behaviour. I also record origin and pointsPerMetre in the drawing, so page = origin + (x, −y)·pointsPerMetre, with x and y measured from the leftmost and highest points. I could have had the viewer just scale the painter. But then the labels would be thinned for the small page and never reappear, and redrawing at the real scale lets the label culling see the true room.

For the visible-area paint overload, I skip shapes whose bounds miss the rectangle grown by a few points for line widths. For texts I assume a width of at most a few hundred points, which is a guess that still needs a look. The old paint keeps its behaviour by passing the whole page. toImage gets a scale and has to keep the image at least 1×1 when tiny. A test should pin down that the default scale matches the old output, that origin and pointsPerMetre map node positions correctly, and that a rectangle-limited paint of the full page matches the full paint.